The test program that drives the sensor over a real serial port configures the line by repeating the main window's settings field by field. If those settings change in one place, the test quietly stops matching the application. The test should use exactly the same line settings as the application, without a second copy.

Right now prepareSensorLine does two jobs at once. It sets the TComPort line parameters (8 data bits, sbONE, ptNONE, rmRAW, and 16-byte WinQSizeIn and WinQSizeOut), and it points ReceiveCallBack at the engine's ReceiveData. The hardware test only wants the first part. It counts received bytes and errors itself and has no ExchangeEngine to pass in, so it can't call prepareSensorLine. That is why it keeps its own duplicate of those six assignments.

I'll move the settings into a separate function and have prepareSensorLine call it before setting the callback, so the application behaves as before. I'll declare the new function in the header and update the comment so it covers both functions. I don't want a flag or an optional engine argument on prepareSensorLine, because keeping the engine wiring apart from the line setup is clearer. In the test I'll include the wiring header, call the shared function, and then set Port. The test can confirm these fields match what the application sets.